Automatic point colours keep changing without limit as the point index grows. The shading that later rounds of the ten-colour palette get probably drifts into colours that are hard to tell apart. The palette should give 30 distinct colours and then repeat, so every point gets a usable colour.

Today TChart::PaletteColor clamps a negative index to 0 and takes the base colour from c_palette at index % c_paletteSize. It then works out round as index / c_paletteSize. Round 0 returns the base colour unchanged. Later rounds get some variation of it, and because round has no upper bound, a chart with many points keeps pushing that variation further. Past a few rounds the result is probably washed out or muddy rather than a distinct colour.

I will add a c_paletteRounds constant set to 3 and reduce the index modulo c_paletteRounds * c_paletteSize right after the negative clamp. Capping round only inside the variation branch would also stop the drift, but then base and round would no longer come from the same index. Wrapping the index once keeps both derived consistently and makes the colours simply repeat. The header comment on PaletteColor should then say that there are 30 distinct colours before they repeat.

A test should check that PaletteColor(30) equals PaletteColor(0), that 35 equals 5, that 29 still differs from 0, and that a negative index still gives the colour for 0.